The enum that lists the classic controls in the control-table header is called just `Kind`. The value-formatting code has its own `Kind` (Whole, Amount, Date, Time), so any code that needs both names in reach gets an ambiguous or wrong `Kind`. That blocks including the control-table header next to the formatting code without awkward workarounds. The control enum should get a name that clearly says it is about controls. Its members and the widgets they produce must stay the same, and every caller should be updated.

In `quorvane::ui`, the enum `Kind` names every classic control: TextBox, MaskedEdit, MultiLineText, ComboBox and so on down to ProgressBar. A comment beside each member gives the widget it becomes. `Control` takes a `Kind` in its constructor, stores it in `m_kind` and returns it from `kind()`. The small inline builders (`textBox`, `maskedEdit`, `label`, `tabPage`, `progressBar` and the rest) each pass `Kind::Something` into that constructor. In the implementation file, `makeWidget` switches on `row.kind()` with a case for every member, and the `Control` constructor definition repeats the `Kind` parameter type.

The trouble is the name. `Kind` is as generic as a type name gets. The formatting code has another `Kind` with Whole, Amount, Date and Time, which `shownValue` and `storedValue` switch on. When both enums are visible in one scope, `Kind::Amount` or `Kind::TextBox` either fails to resolve or resolves to the wrong enum. I'd rather the control enum carry a name that cannot be mistaken for anything else, so I'm renaming it to `ControlKind`.

I considered nesting the enum inside `Control` as `Control::Kind`. That would also remove the clash. But `Control` is only declared at the point where `uncaptioned` and the other helpers come before the class, and callers would have to write `Control::Kind::TextBox` everywhere, which is no shorter than a flat `ControlKind`. Renaming the formatting enum instead was another option. The control-table header is probably the more widely included of the two, though, so giving it the specific name protects more translation units. A namespace alias or a using-declaration in each file that needs both would only paper over the problem one file at a time.

The rename is purely a spelling change. The enumerators keep their names and order, so nothing that depends on their values moves, and each builder still produces the same `Control`. `makeWidget` has no default case, so the compiler's missing-enumerator warning still guards the switch after the rename, and every case needs the new qualifier. The `Control` constructor definition, the `m_kind` member and the `kind()` accessor all change type together. I'll need to search the project for any other `Kind::TextBox`-style uses or `Kind` parameters tied to control tables, since anything left over fails to compile, or worse, silently picks up the formatting `Kind` if that one is in scope.

The formatting file needs attention of its own. It calls `decimalSign`, `dateFormatFor`, `FormatFixedDecimal` and `ReadFixedDecimal` unqualified. I want those spelled as `settings::` calls so that file no longer relies on whatever brought the settings names into scope. Probably that was a broad using-directive, which is also what let the two `Kind`s meet. With explicit qualification, that file keeps building no matter which headers sit next to it.

For tests, the main guarantee is that every control table still builds the same widgets. Compiling the existing window and table code, together with the test that checks the tables' caption keys in all three languages, exercises every builder. It would also be worth a small compile-level check that includes the control-table header and the formatting header in one translation unit and uses `Kind::Amount` next to `ControlKind::TextBox`, so the collision cannot creep back.